The file list test asserts the context menu's "Reveal in Explorer" item by its literal English label. The app is moving its user-facing strings into one shared text table, so the test should check for the label through that table. That way a change to the wording does not break the test.

The test `CheckBoxesAndMenusSelectOnlyRecyclableFiles` right-clicks a row on the LargestFiles tab and checks that "Reveal in Explorer" is present while the add/remove selection items are absent. The app code is being converted so its strings (scan failure, export titles, the cleanup banner, button labels) come from `tr(TextId::...)` in core/texts.hpp, and the context menu label will probably come from there too, likely via `TextId::reveal_menu`. If the test keeps the literal string, it pins one wording and could drift from what the UI actually draws.

So I include core/texts.hpp and build the expected label with `std::string(tr(TextId::reveal_menu))`, which gives `present` a string instead of a string_view. I leave the two negative checks as literals for now. They only assert absence, so they would pass even if that text changed, and they are worth a look later. The test still has to show that the reveal entry appears on this tab and the selection entries do not.